Several source files each carry their own private copy of the same small text helpers: trimming spaces, uppercasing, replacing substrings and removing characters. The copies differ only in name and signature. We want a single shared set of these helpers that every module uses, so fixes and behaviour stay consistent and the duplicates go away.

In this file an anonymous-namespace TrimBlanks strips leading and trailing spaces only (not tabs or other whitespace) and returns an empty string when the input is all spaces. ExecuteOnSelectedDevice uses it three times: on the given command, on the command entry text as a fallback, and on the selected device name. Another file in app has an identical copy. The script code has Trim, Upper, ReplaceAll and RemoveChars with the same logic. I am putting one version of each into a shared platform text header and deleting the local copies. I am not promoting one module's copy, because the platform layer is where files and process already live, and both app and autocontrol can depend on it.

Callers switch to platform::TrimBlanks. The behaviour has to match what is here now: only the space character is trimmed, and a string that is empty or all blanks gives an empty result, since the empty() checks that decide whether to run a command depend on that. In the script file I use using-declarations for ReplaceAll and RemoveChars so their call sites stay short. Tests should cover TrimBlanks on all-space, empty and tab-containing input, ToUpper on non-ASCII bytes, and ReplaceAll with an empty pattern and with overlapping matches.